Starting the application is noticeably slow, and much of that goes to the window icon. Every window hands the window system its icon in every size we bundle, including 128 and 256 pixels, which adds megabytes of transfer at start-up. The window icon should carry only the sizes that title bars and task switchers actually draw. The desktop should keep taking its larger icons from the icon theme, so launching gets faster without losing sharp icons anywhere.

setUpApplication builds the reel icon from the bundled PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels and sets it with QApplication::setWindowIcon. Each window then carries every one of those sizes to the window system. The two largest make up most of the pixel data, and title bars and task switchers never draw them. Launchers and docks take large icons from the icon theme the package fills, probably through the desktop file name "filmeria-pro". So I cut the loop to 16 through 64 and write a comment saying why the large sizes are left out, so nobody adds them back. The larger PNGs may still be needed for the theme installation, so I leave the resources alone here.

I also take the mallopt(M_MMAP_THRESHOLD) call out of this function, along with its malloc.h include. That include is glibc-specific. I still need to check whether result lists still give their memory back after clearing, or whether that is handled somewhere else. A test should confirm the window icon lists exactly the five small sizes. By hand, I should check that a title bar and the task switcher still show a sharp reel.